When a window grows to fit a long caption, a group box on a tab page does not grow with it if it was laid out a pixel or two past the page's far edge. That happens when a page's controls are sized for the tab control's width and the tab frame hides the overhang. The group should widen with its page and keep the same overhang it had at design, as it would if it ended inside the page.

In growLinedUpFrames I work out each child's margin as span - 1 minus its far edge. A frame only grows with its container when that margin is between 0 and kFrameMargin and the frame starts in the first half of the span. A fillable control only grows, horizontally, when the margin is between 0 and kSpanMargin and it covers at least half the span. A negative margin means the control passes its container's far edge, so a group laid out for the tab control's width, slightly wider than its page, fails the check. It stays at design width while the page grows around it.

I'll allow a small overshoot by adding a constant kPastEdge of 2 and using -kPastEdge as the lower bound in both branches. I'm not dropping the lower bound entirely, because a control far past the edge is probably not lined up with it. Growth uses the same stretched(g, o, by) call as for any other lined-up control, so the overhang should stay what it was. The test should put a group on a page at the tab control's width, widen the window with a long label, and check two things: the group grows by more than 40 px, as the window does, and its right edge still ends 2 px past the page's.